The test harness's click can fire before a layout change has been applied. When a button has just been shown beside another, the click lands where the item used to sit and the test fails for no real reason. Clicks should wait for a polished frame, as a person would.

ModuleHarness::click currently waits, via QTest::qWaitFor, until the target item's scene rectangle is non-empty and intersects the window. That covers a freshly shown screen, whose items have no geometry until the first polish. It does not cover a layout that is already visible but has just changed. The item has a valid, on-screen rectangle from the previous polish, so the wait passes at once, and the click goes to stale coordinates before the pending polish moves the item.

I'll add a check inside the same wait predicate: while QQuickTest::qIsPolishScheduled reports a pending polish on the window, keep waiting. This needs the QtQuickTest header, and probably the QuickTest module linked for the test target, which I still need to check. Reusing the existing qWaitFor keeps the current behaviour on timeout, where the click goes ahead anyway. A destroyed target still ends the wait early. A test should show a button next to another and click it straight away, then check that the new button received the click.